The desktop window and the command-line commands locate the files the program ships with, the search-engine catalogue (listex.txt) and the list of RDAP servers, by separate code paths. The window's start-up code works out its own candidate folders and path conversions, while the lookup and search commands go through a different helper. The two may not agree on which copy they read, and any fix to the search order has to be made twice. Both front ends should find shipped files and the per-user data folder by one shared rule, so a given installation behaves the same whichever way the program is started.

Today the window's start-up code has a local helper, localPath, that turns a QString into a std::filesystem::path through QFile::encodeName. settleCatalogue and settleRdapServers each call chooseCatalogueLocation with the current folder, the executable's folder, the user data folder and two candidate copies: one next to the executable and one under ../share/ostrevo. The RDAP version also passes RdapServersFileName so the chooser looks for that file rather than the catalogue, then hands readFolder joined with the name to form1. The journal and watch-list paths are built by running userDataFolder through the same helper. The lookup and search commands instead call dataFile from a CLI-only header, and I have not yet checked whether that helper searches the same folders in the same order. Either way the rule lives in two places.

I want one home for the rule, next to chooseCatalogueLocation in rechercheweb, with three entry points. The first returns the full location for a named shipped file. The second returns only the path to read. The third gives the user data folder as a filesystem path. The catalogue still needs the full location, because the window changes the current directory to readFolder and gives updateFolder to Tliste, so settleCatalogue keeps the QDir::setCurrent and setCatalogueFolder calls. The RDAP servers, the lookup command and the search command only read a file, so they take the path directly. I could keep localPath here and only move the candidate list, but then the CLI would still need its own copy of the folder logic, which is the duplication I am trying to remove.

The shared code has to keep what the local helper did. It needs the same encodeName conversion so folders with non-ASCII names still work, and the same candidate order: current folder, then beside the executable, then the share folder, with the per-user copy as before. How it finds the executable's folder without QCoreApplication in the CLI still needs a look. Once localPath and the QStandardPaths use are gone, this file still calls QFile::decodeName, so it should include QFile itself. The CLI header datafiles.h probably becomes unused and should be removed or folded in.

Tests should pin down a few cases. The file-name argument must select the RDAP list and not the catalogue. Reading the shipped path for the RDAP name should give readFolder joined with that name. A copy in the current folder should take precedence, and the share-folder fallback should be used when nothing sits beside the executable. The user data path should match what the old conversion produced.